Every benchmark executable carries its own copy of the same main(): force Qt's offscreen platform, create a QApplication, run Google Benchmark, and sometimes clear global state afterwards. Keeping these copies in sync is error-prone. All benchmarks should share one entry path and keep their current behaviour.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if it is unset and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally clears the global Views container before returning 0. The other benchmark mains repeat the same sequence, except for clearing Views. Some of them also repeat a counting operator new/delete block, and the projection one builds a TOrvex3 on the stack before running. I am moving all of this into a shared helper, RunBenchmarks in bench/BenchMain.h, which takes optional setup and teardown callbacks. The counting allocators become a macro in the same header.

This file needs no setup, so it passes an empty setup and a teardown that clears Views. The ordering matters. Views probably holds Qt widgets or views, so they must be destroyed before the QApplication goes away. The helper therefore has to run teardown while the app is still alive. That is why a callback is the right shape here: clearing Views after RunBenchmarks returns would be too late. A check should confirm that the binary still runs headless without QT_QPA_PLATFORM set and exits cleanly with status 0.